In the failures dialog, pressing "复制列表" puts the failed-picture list on the clipboard, but nothing on screen changes. The user cannot tell whether the copy worked or how much was copied. The dialog should confirm the copy and say how many rows went to the clipboard.

Right now CDlgFailures::CopyList only calls QApplication::clipboard()->setText(ListText()) and returns. From the user's side, a successful copy looks the same as a click that did nothing. The same kind of silence is being dealt with in the find dialog and the CSV export, which will now report "未找到" and "已导出N行". This dialog should match them. A message box would be heavy for an action that cannot fail. A status label in the button row between the copy button and the stretch is light, and it stays visible until the dialog closes.

I'll add a QLabel member, copied_, and forward-declare QLabel in the header. It gets the object name "copiedFailures" so tests can find it. It starts empty. After each copy it shows "已复制%1行" filled with rows_.size(). That count matches the lines ListText produces, one per picture. Repeated clicks just set the same text again. The failure-list test should click copy and check that the label reads "已复制1行" for the single failed picture.